Open-mode values are spread around as magic numbers. The test files each define their own 0xFFFF, 0x0000 and 0x0012 constants, `TCoffer::Recover` ORs in a bare 0x0002, and test support passes a literal 0. There should be one shared, named set of open modes that every caller uses. Then the meaning of each mode is defined in one place and cannot drift.

Right now this header defines kOpenModeCreate (0xFFFF), kOpenModeAccessMask (0x0003) and kOpenModeExclusive (0x0010), with a comment explaining the bit layout. Callers that want other modes build them by hand. The crash and page-map tests declare kReadWrite = 0x0012 and kReadOnly = 0x0000, and `TCoffer::Recover` writes kOpenModeExclusive | 0x0002. Test support pulls in page_file.h only to pass a literal 0 for read. I want these constants in a small header of their own, next to this one in container/store, so tests and stream code can include just the modes without the page-file machinery. It should also carry named composite values, a read mode and an exclusive read-write mode, so nobody ORs bits by hand.

This header then includes the new one in place of its local definitions. That keeps kOpenModeCreate and the others visible to anything that already gets them through here, though includers should still be checked. The crash test now names kOpenModeCreate without having page_file.h as its only route to it. It gets the file_stream include, which probably reaches the new header. The exclusive read-write value must equal 0x0012 and read must equal 0, so existing containers open exactly as before. The current tests that reopen and recover containers should keep passing unchanged.